Windows crash reports carry a minidump (minidump.dmp) in the report folder, but the crash sender ignores it. The user is shown, and the server receives, only the description, the symbolised text, the module list and the attachments. Without the dump there is no stack for any thread other than what crash.txt records. The sender should read the minidump when it is present and upload it with the other parts. Like the other files, it should be bounded so that what is read is what is sent.

Today the report folder header describes each file the sender reads and how much of it is kept. crash.txt and maps are read from their head up to kMaxDescriptionBytes and kMaxMapsBytes. Attachments are read from their tail up to kMaxAttachmentBytes. ReportFolder holds maps along with a presence flag, and uploadParts sends the description, the symbolised text, the maps and the chosen attachments. No field holds a minidump, so a Windows report's dump never reaches the upload.

I want to mirror the maps handling. I add a minidumpPresent flag and a minidump string to ReportFolder, plus a kMaxMinidumpBytes limit of 32 MiB, read from the head. The engine writes MiniDumpNormal, which holds threads, stacks, the module list and the exception. A dump beyond that size is therefore not the engine's, and reading its first part is enough. The file-list comment and the uploadParts comment get the new entry too. In loadReport the dump is read through the same ConfinedTree::readFile call, using the kMinidumpFile name from the report format. uploadParts adds a "minidump" part only when the flag is set. The dump is absent on Linux, so those reports must upload exactly as before.

A test should pin down four things. A folder with a dump yields the minidump part. A folder without one yields no such part. An oversize dump is cut to its first kMaxMinidumpBytes. The ordering stays after maps and before attachments.